The region file writer only stores chunks that are valid Java Edition chunk records. It checks the record's internal length field and header before it places anything. Formats that reuse the same sector-and-offset layout but frame their chunk payloads differently therefore cannot write through it, even though the sector bookkeeping is identical. I want the writer to accept any non-empty payload that fits within the per-entry sector limit, with Java record validation left to Java callers. Empty or oversized payloads should still be refused with a clear error.

Today `writeChunk` checks the index range and then calls `checkRecord`. That function validates the Java-specific framing, meaning a length field inside the record that must fit the record's bytes. It also enforces that the record needs no more than `kMaxRecordSectors` sectors. Only after both checks pass does the writer zero-pad to whole sectors and place them. Everything after padding is format-neutral: header entries, time stamps, appending, replacing in place, and clearing entries that ran past the end. The Java framing check is the only part that ties the writer to one edition, and it is what blocks other payload layouts. Those are probably the console-style containers being added alongside.

I'll pull the sector-count limit out into a small helper that takes a byte count and reports the same "exceeds the limit" message. `checkRecord` keeps using it, so its behaviour and wording stay the same. The writer calls the helper directly instead of `checkRecord`, and it additionally refuses an empty payload. A zero-sector placement would make no sense, and the Java check used to reject that case implicitly. I'm renaming the function to `placeSectors` and the parameter to `payload`, so no one assumes it still validates records. I could add a flag to skip the Java check, but that keeps format knowledge inside a routine that shouldn't have it. The header comment needs rewriting to say that content is the caller's business. Every existing `writeChunk` caller has to be updated, and Java callers probably need to call `checkRecord` themselves first. Each call site still needs a look so that none silently loses validation.

Tests should pin several things. A payload that `checkRecord` would reject, such as one with a bogus length field, now gets written. An empty payload is refused with its own message. A payload of exactly the sector limit in bytes is accepted, while one byte more is refused with the unchanged limit message. `checkRecord` still reports oversized records the same way.